The answer and maze-information commands keep their Maze reference under the name "engine", left over from older code. Now that the maze draws through a surface the picture exposes, rather than through the picture itself, and the surface calls are renamed, the old names mislead readers. Naming should match what each thing actually is.

Today AnswerCommands takes a const Maze& named engine and stores it as engine_. It uses it only to read state().n, which it passes to answerOf in showAnswer and to measureMaze in information(). Elsewhere the drawing side is being reworked. RetainedPicture stops being a Surface itself and hands out a Recorder through surface(). The Surface calls printText, scaleWidth and scaleHeight become drawText, width and height. Maze is built on mazePicture_->surface(). In that light, "engine" is a stale name for what is simply the maze, so I rename the parameter and member to maze and maze_, in both the header and the source.

The behaviour stays exactly the same. The object is still a const reference, and the same state().n reaches answerOf and measureMaze. I am not adding a wrapper or an accessor; a plain rename keeps this small. The header declaration and the constructor definition change together so the parameter names agree. No new test is needed beyond the existing build and tests, which already build Maze with picture.surface().